On a headless display platform, the viewer can hang forever. A message or question box waits for a click that nobody can give. Also, any publication entry is decompressed whatever its recorded size, so a huge sound, skin INI or picture gets read in full. I want headless runs to finish with messages on stderr and no hang, and oversized entries refused before they are decompressed.

Right now DesktopPrompts always wires confirm, inform and askText to QMessageBox and QInputDialog. When the platform is offscreen or minimal, the first prompt blocks and the process never ends. I'll add a free function, declared in the header, that checks the platform name, so main can use it too before its final QMessageBox::critical. In headless mode, inform writes to stderr through PrintableText. Confirm returns false and askText returns an empty string, which are the safe answers. openExternal goes before the branch so both paths get it.

For sizes, EntryBytes and BytesOrNull take a limit. An entry recorded as larger than the limit is refused before decompression. I choose the limit at each call site: sounds, the skin INI, and linked pictures each get their own. LoadLinked and any other callers still need a look to pass a limit. Tests should check that an entry one byte over the limit is refused and one at the limit is read. They should also check that headless prompts return without blocking.